Broad queries that match many names are slow when the search is split across threads. Each part collects a list of matching entries during the sweep, even when the match count will clearly exceed what a memo can hold and the list will be thrown away. On fresh memory, growing these lists on several threads at once is costly. Broad searches should not pay for lists that are discarded.

In splitSearch, after the parts match names (matchNames or matchRemembered), sweepInParts runs and each Scan keeps listing entries. Listing only gives up once a part finds it has passed the limit. By then several threads have already grown their lists in parallel. That is the slow part, and the result is useless because a memo keeps at most m_listedAtMost matches. I want to decide before the sweep. After matching I know matchedNames(), and the index knows entryCount() and the number of names. Their ratio gives an expected entry count. If matchedNames() * entryCount() / names is above m_listedAtMost, every scan should stopListing() up front.

This is only an estimate at the average entries per name. When it says "few", listing still goes ahead and the existing in-sweep cutoff still applies, so a misjudgement costs only the old behaviour. I clamp names to at least 1 to avoid dividing by zero on an empty index, and the arithmetic is in qint64. The call belongs in both branches that sweep, the remembered one and the fresh one. I still need to check the refining branch. A test should show that a broad query leaves listed() false, while a narrow one still lists and yields the same results.